Recording to a video file can go wrong silently. Samples far past full scale or non-finite ones stall or break the AAC encoder. A full disk or file-size limit is reported vaguely, or only at the end. A one-frame video shows nothing. Failures should stop capture promptly and name the cause.

Today SubmitSamples copies the caller's floats straight into the job, so out-of-range or NaN samples reach the AAC encoder. There it either never finishes a frame or fails. I'll treat samples the way a sound card would: clamp them to full scale and turn anything non-finite into silence. Rejecting the whole buffer instead would lose sound that a listener would still hear. Write errors are another gap. av_interleaved_write_frame can succeed into the file's buffer while pb->error is already set. So I'll check pb->error after each write, and when building the message I'll name the failing file rather than just the step. Video packets with zero duration get a duration of 1, so a single-frame video still has a length.

The header needs a thread-safe Failed(), which reads error_ under the mutex. It also needs a FailureText helper. FrameDrawn will return false once the encoder has failed, which means the FrameOutput interface and its callers must change; the main loop probably still needs checking. Tests should cover three things. NaN and huge samples should produce a finished file. A write limit should end capture early with the file name in the error. A one-frame recording should play back with nonzero duration.